Browser menu commands build SQL literals from owner and table names by doubling only single quotes. On MySQL and MariaDB a backslash is an escape inside a literal, so a name ending in "\" or containing "\'" yields broken or wrongly read SQL. Literals should come out exactly as each data source reads them back.

Right now the file has a free function Lit that calls LiteralText(text), and that doubles only single quotes. MenuCommand uses it for the owner and table literals, for example the 'owner.table' label in the row-count command. With a table named tail\ on MariaDB, the literal's closing quote gets escaped. The shared LiteralText is taking a SqlQuoting now so it can also double backslashes when backslashEscapes is set. Here the product's quoting is needed, and the Names helper already holds the BrowserProduct. So I'm moving Lit into Names as a member that passes m_product.quoting, rather than threading quoting through every caller.

Identifiers stay untouched. Backticks don't treat backslash as an escape, so the name inside `tail\` must keep its single backslash. The other caller of LiteralText needs the quoting argument too: the DDL storage and partition queries; the SQL Server object statements and the Oracle error listing double quotes on their own and can call it as well. A test should show that a MariaDB product turns tail\ into 'tail\\' inside the literal but leaves `tail\` alone. It should also show that plain quoting still only doubles quotes.